The fleet port-list test, which parses several --port options, probably writes port-number pins into the real per-user settings of whoever runs the tests, now that using a port number records its pin there. Tests must never touch a developer's own port assignments, so this test needs to run against throwaway settings.

Port numbers are now pinned in the per-user QSettings, and any use of a port number may write that pin. The fixture-based CLI tests are already covered: the CCliTest SetUp builds a CTestSettings, which calls QSettings::setPath for both the native and INI formats in user scope, pointing them at a folder inside the test directory. PortListsFromCommasAndRepeatedOptions, however, is a plain TEST in the FleetPorts suite and not part of that fixture, so it gets no redirection. When it turns "3,COM4" and "/dev/ttyUSB0" into ports, it would probably write into the real configuration.

The smallest fix is to give this test its own QTemporaryDir and build a CTestSettings from its path before the arguments are parsed. That means including the rig header, which is probably where CTestSettings is declared, and QTemporaryDir. I prefer this over moving the test into the fixture, because it needs no scratch data directory. The port list the test checks stays the same. setPath is process-wide, so the redirection also holds beyond the constructor's scope.